The notes on how a PPD file is read line by line say a line is lost only when it is over 255 bytes or broken by a 0xFF or NUL byte. A read that fails partway through also loses the rest of the file. The notes should say so, so a model read that way is never taken as valid.

In NextFileLine, when mBufferStream->GetLine fails, mStreamEnded is set. If EndOfFile() is true, the function returns whether the last line holds anything. Otherwise it records a fatal PPDErr_FileError carrying up to the first 60 characters of the line, and returns false. So any failure that is not end of file takes the fatal path. That probably includes a read that fails partway, but the comment here and the one on NextFileLine in the class only list the 255-byte limit and the 0xFF and NUL bytes. I want both comments to name a failed read as a third cause. I would rather reuse PPDErr_FileError than add a separate error, because the effect is the same: the rest of the file is lost and the model is incomplete.

One point still needs checking. The stream must not report EndOfFile() as true after a read error. If it did, a truncated file would pass silently as a clean end. An edge case is a read that fails before any bytes arrive. The error then carries an empty start string. It is still fatal, and that seems right. A test should use a stream that fails mid-file. It should check that NextFileLine returns false, that exactly one fatal PPDErr_FileError is recorded, and that the error's text is the start of the partial line.